When I open a DVD title, move to a later chapter, and then open something else, the old chapter information lingers. While the next title or file is still opening, the status line keeps showing the previous title's "Chapter N / M" even though the picture on screen already belongs to the new video. After a plain file finishes opening, chapter text from the DVD can still be left behind. Each newly opened video should start with its own chapters: another DVD title with its own count, and a plain file with none.

Today `DvdTitle()` returns the current title whenever `Dvd_` is set. The status facts, the chapter positions and probably the slider marks all hang off it. `Dvd_` is only reset in the library callback once a file has actually opened. So for the whole time a new open is in progress, the panel already shows the new video's first picture while everything chapter-related still describes the old title. The status tooltip has the same issue, because it tests `Dvd_` directly.

I'll make `DvdTitle()` return null while `FrameBar->Opening()` is true. That way every consumer that already goes through it stops describing the old title, with no edits at each call site. The alternative would be resetting `Dvd_` when an open begins. But `Dvd_` probably still carries what a failed open needs, and a title-to-title open reuses it, so gating the accessor is less invasive. The tooltip in `ShowVideoStatus` should test `DvdTitle()` instead of `Dvd_`, so it agrees with the status text.

The file-opened callback resets `Dvd_` and calls `ShowOpenedVideo`. I'll also call `ShowVideoStatus()` there so the line is rebuilt without chapters right away. I still need to check whether `ShowOpenedVideo` already refreshes the status.

The test needs to cover three steps. First, open a folder title at row 1 and page down to "Chapter 3 / 3". Then open an image title at row 0 and check that no "Chapter" text appears before `WaitForOpen`. After it finishes, expect "Chapter 1 / 2" and two slider marks. Finally, open a plain video and check that there is no chapter text either during or after the open, that there are no marks, that Next Chapter is disabled, that PageDown leaves the position unchanged, and that there are no unanswered modals.